Icons for tabs and actions are picked by bare integers such as 4, 5 and 12. These are indexes into the icon file list, so a reader cannot tell which picture a page or action gets without counting through that list. A wrong number compiles quietly and shows the wrong icon. Each icon should be chosen by a readable name, and the compiler should reject anything that is not a known icon.

Today `ImageListIcon(int index)` passes the number to `IconFiles.at(index)`. The form's `AddPage` helper and `CreateAction` also take a plain `int`, and the pages call them with literals: the model tab uses 5, the result tab 4, the restrictions tab 12. Each number encodes a position in the file list, and the meaning lives only in the filenames, like `00-exit.png` and `16-spreadsheet.png`. I want a named enumeration of image indexes, declared probably in `ui/ImageList.h`, which the form header then includes. `ImageListIcon`, `AddPage` and `CreateAction` will all take that type. A plain enum still converts to an integer for `IconFiles.at`, so the lookup stays as it is, and an out-of-range value still throws from `at`.

The constants must keep the current numbering. The tab mapping is iiResult for 4, iiModel for 5 and iiTable for 12. All other callers that pass literals need updating too, especially the action setup, which still needs a look. The icon test should state through names that iiExit draws as the exit file and iiSpreadsheet as the spreadsheet file. That ties the enum values to the files.